EEPROM read-backs for the SFD, generic and V.35 settings are written straight into widgets. The board's current settings therefore exist only as text fields and combo box indexes. Nothing can read them back, and they cannot be checked without a running window. The CPE line and link readings are being moved into one board status record, and these settings should be recorded there as well: the raw value plus the choice it maps to. The screen should still show them as before. The mapping rules should sit with the other reading rules so other code can use them.

Today ParseEepromReply handles three markers. For the SFD reply it calls setText on SfdText and disables SfdButton. For the generic reply it stores the byte in State.GenericEepromByte, maps the byte to a combo index with LineCardModePosition or CpeRangePosition depending on State.ActiveProgram, and disables GenericButton. For the V.35 reply it sets V35Select's index through V35Position. Those mapping helpers live in this file's anonymous namespace, and WithTelephonyMode sits just after it. Apart from the generic byte in State.GenericEepromByte, the view is the only place the values end up.

The rest of the status path is moving to WriteBoardField and State.Board, and the CPE records now live in Board.Cpes. I want these three replies to follow the same pattern. Each reply writes its shown text through WriteBoardField, and the derived choices go into BoardStatus as GenericPosition and V35Position. I could leave the combo boxes as the store and add getters, but that keeps the state in the widgets. The helpers move to a shared SettingPositions header, and ReadingRules moves from replies to status. WithTelephonyMode goes too, since whatever builds the telephony write probably still needs it. I still need to check that disabling the update buttons now happens wherever the board field gets shown, because this function will stop doing it.

There are some edge cases. GenericPosition is optional. I reset it on every generic reply that reads as a byte so a program that is neither the line card nor the CPE app leaves no stale choice. Before, the combo simply kept its old index. A value that fails ToByte still returns false before any state is touched. For the generic field I record the byte itself through ShowNumber, because the text the combo showed was only the mapped choice.

Tests should pin down the mappings. LineCardModePosition gives 0 for bytes up to 4 and the low two bits above that. CpeRangePosition gives 1 only for byte 1. V35Position passes 1 and 2 through and maps everything else to 0. Tests should also check that GenericPosition is empty for other programs, that a bad generic value returns false and leaves the board record unchanged, and that each reply's field text matches the value read.